Today every bitmap's pixels sit in private calloc memory. When the window shows the frame, the pixels can only reach the X server through the socket, which costs a copy of every dirty rectangle on each repaint. The goal is a 32-bit, top-row-first bitmap whose memory another process can map directly, so the X server can put its rows on a window without that copy. The bitmap must own the memory's file and close it when the bitmap is deleted. Callers must be able to find the file through pixel access, and -1 must mean there is no file. A shared flip chain's pages should use such bitmaps. Other bitmaps keep plain memory, and when no such memory can be had a plain bitmap is the quiet fallback.

At present `MakeBitmap` works out the stride and byte count, then calls `std::calloc` for the memory. It stores the result in a `std::unique_ptr` whose deleter `FreeMemory` just calls `std::free`. `Describe` fills `PixelAccess` from a `Surface` alone. It gets no information about where the memory came from, so a caller could never learn of a file even if there were one. The presenter that shows the frame needs a descriptor it can pass to the X server. That server probably maps it through something like MIT-SHM's fd path, though that part still needs a look. Calloc memory has no descriptor, so the memory itself has to come from a file.

I'll use `memfd_create` with `MFD_CLOEXEC`, then `ftruncate` to `bitmap.bytes`, then `mmap` with `MAP_SHARED`. A fresh memfd reads as zeros, just like calloc's pages, so the "zeroed memory" promise of `MakeBitmap` holds. Using shm_open would need a name and an unlink. An anonymous `MAP_SHARED` mapping has no fd to hand over. So memfd is the simplest option. If any step fails (no memfd support, an fd limit, a truncate or mmap error), I close the fd when one was opened, return false, and let the caller fall back to calloc. That keeps `CreateShareableBitmap` from failing just because the environment can't provide shared memory. Its users then see `memoryFd` as -1 and paint through Qt as before.

Ownership has two parts. The mapping has to be released with `munmap` rather than `free`. So `FreeMemory` gains a `mapped` length: zero means free, non-zero means unmap that many bytes. Its body moves into the source file so the header doesn't pull in sys/mman.h. The fd goes into a small `MemoryFile` member that is non-copyable, defaults to -1, and closes the fd in its destructor. Because it lives inside `BitmapObject`, the fd closes when the last shared_ptr to the bitmap drops, which is what DeleteObject does. The order of destruction doesn't matter: a mapping stays valid after its fd is closed.

`MakeBitmap` gets a `shareable` parameter that defaults to false, so existing callers are unaffected. `CreateShareableBitmap` checks for a non-positive size itself and records `RASTER_ERROR_INVALID_PARAMETER`. It then asks for 32 bpp with bottomUp false, which means rows run top first from offset 0, as the `memoryFd` comment promises. `Describe` changes to take the `BitmapObject`, and both `AccessPixels` and `AccessDcPixels` pass the object. The header documents that the bitmap owns the fd and that a user who needs it longer must keep a duplicate.

Elsewhere, the surface table's `MakePage` creates shareable bitmaps only for chains whose pages share one bitmap. Those are the pages a window shows. Per-page chains and offscreen surfaces stay plain. The presenter keeps the page's and the screen's fds and adds a path that puts a region through an X painter.

The raster test should fill one cell of a 5×3 shareable bitmap. It should then check that `memoryFd` is non-negative and the stride is 20. It should map the fd independently and confirm the drawn pixel is at row 1, column 2, and that the whole file matches `topRow`. After DeleteObject the fd should be closed, which `fcntl` failing shows. A plain bitmap should report -1, and a zero width should be refused. The surface-chain test should confirm that only shared pages carry a file, that primary and back buffer report the same one, and that offscreen and per-page surfaces report -1.